The startup check that re-reads the sync event store (`sus`) still pulls the whole file into memory before walking it. On a long-lived store this costs memory in proportion to the file, and it can fail outright on the memory exit, even though the walk only ever looks at one record at a time. The check should read the store piece by piece, as the other store readers are moving to. The outcome must not change: the same last sale date, the same snapshot litres per tank, and the same repair of an unknown record, with the cut-off tail set aside first.

Today `sus` calls `lee_archivo_entero` to get a full copy of the store. It hands the bytes to `recorre_sincro`, and then uses `r.desconocido` as a byte offset, where equal to `copia.largo` means nothing unknown was found. When an unknown record turns up, the bytes from that offset to the end go to `aparta`. The same bytes in memory are overwritten by `anula_suceso`, and `graba_nulo` writes them back at the offset. All of this depends on the whole copy being in memory, and that is the dependency I want to remove.

I plan to open the store myself with `archivo_abierto` under shared read and open-existing. If the open fails, it returns false as before, because a missing store is the caller's to create. The same `reglas_lectura` feed a `ventana_archivo`, and a `cursor_registros` at `kLargoSuceso` steps through it. For that, `recorre_sincro` has to take the cursor, and `desconocido` becomes a plain "found one" flag. The walk should stop with the cursor on the unknown record, so that `c.actual()` and `c.desplazamiento()` give me the record and where it sits. I have to copy those 21 bytes out at once, because the window's buffer is not mine to keep. `aparta` then needs a form that reads the tail from the window at that offset. After it, I close the file, since the repair reopens the store alone and my read handle could get in its way. The copied record is then cancelled and written back at `donde`.

A test should use a store larger than the window, with the unknown record past the first window or cut across a window edge. It should check the litres and last sale against the in-memory walk, the tail that is set aside, and the offset that gets rewritten. It should also check a store with no unknown record, which must return true untouched.